Every accepted time point of a transient run is kept as its own vector of doubles, and the whole table is held that way until the measurements and writers run. Long or finely sampled runs probably need more memory than they should. The rows should live in a leaner store that measurements and output writers read in order, with identical results.

Today evaluateMeasurements takes the rows as a const std::vector<std::vector<double>>&, and so do writeCsv, writeRaw and the plot writers, while RowSampler and the block joiner take a non-const std::vector<std::vector<double>>&. SimulationOutput::rows is that same nested vector. I am replacing it with a RowStore that RowSampler fills through append(). Consumers walk it front to back with a range-for instead of indexing rows[r]. The measurement header will say the rows are read front to back a few times per measurement, so the store only has to support forward passes. That should let it avoid holding one heap vector per row. I am changing the type everywhere rather than adding overloads beside the old one, so there is a single path to keep correct.

In this measurement test, kRows stays a plain table. I wrap it as RowStore(kRows) at both evaluateMeasurements calls, in valueOf and in the "never" case. I am writing the wrap out explicitly, probably because the constructor is explicit. The test should pin that every hand-computed FIND/WHEN/AT value stays within 1e-12. It should also check that the "WHEN never occurred" failure text is unchanged. If the new store broke a re-read or dropped a row, these checks would fail.